In the macro assembler, a property operand (kind 'p') accepts only a number. Macro source should also be able to name a property by its name from the property table, which is clearer than a bare id. Unknown names should be reported as an error at the line.

Today `Assembler::operand` treats 'p' like 'c', 'b', 'd' and 'z'. The token must be a `Tok::Number` or `Tok::Raw`, otherwise it fails with "number expected". So a property can only be written as its raw id. With the forms layer's window properties growing, readable names are wanted. The property table header already offers lookup by name. `prop_find_name` returns a negative value when the name is unknown.

I'll give 'p' its own case. When the token is a `Tok::String`, I look the name up and report "unknown property" with the name quoted. Otherwise I push the id as a single byte, matching how the other byte-sized kinds are emitted. Any other token falls through to the shared numeric path, so ids still work. I keep the numeric handling in one place rather than copying it. A test should cover a known name, an unknown name failing on its line, and a numeric id. It should also check whether every table id fits in one byte.